The help text of orvik-asm states the source size limit ("at most 1 MiB in 65536 lines") as fixed words. The limit the tool actually enforces is a separate setting further down in the file. Today they agree, but nothing ties them together. If the limit is ever changed, the help would quietly keep stating the old numbers, and users would be told one thing while the tool enforces another. The help output should always report the limit the assembler really applies, so that the documentation of this behaviour cannot drift from it.

Right now the footer is a constexpr raw string literal, kFooter, and it has the sentence "A source holds at most 1 MiB in 65536 lines." written into it. CommandLine hands it to app.footer. The real limit is kSourceBounds, a constexpr SourceBounds{1024 * 1024, 65536}. It is declared later in the file, after usageError, and comes with a comment explaining why those numbers fit a hand-written source. The two only match because someone typed the same numbers twice.

My fix is to make kSourceBounds the single source of truth and build the sentence from its fields. A raw string literal cannot hold an expression, so the footer becomes a small function, footer(), that returns a std::string. It joins the raw text before and after the sentence with std::to_string(kSourceBounds.maxText / 1024) and std::to_string(kSourceBounds.maxLines). I considered a constexpr string concatenation or a macro, but that is more machinery than a help text built once at startup needs. The function is called in CommandLine's constructor in place of the constant. It has to see kSourceBounds, so I move the constant and its comment up next to the exit codes, above the description and footer.

Units are the one real edge case. I switch the wording from MiB to KiB and divide maxText by 1024. The current value then reads "1024 KiB", which is honest but no longer says "1 MiB". Dividing by 1024 * 1024 would give 0 for any limit under a mebibyte, and a limit that is not a whole number of KiB would still be rounded down. KiB is the better trade-off, and that rounding is acceptable for a help sentence. The surrounding wording and line breaks have to come out exactly as before. Only the numbers and the unit change, and the sentence still ends with " lines." followed by the guide line.

A test should run the tool with --help and check that the footer contains "1024 KiB in 65536 lines". Better still, it could build the expected text from kSourceBounds, if a test can reach it, so that it follows future changes. The other footer lines should be checked unchanged as well. The help tests and docs/guide.md probably still quote "1 MiB" and need a look.